The simulated event loop always delivers timer ticks exactly when they fall due. A real busy thread delivers them late, and it may still deliver a tick that was already queued after its timer was stopped. Tests need the simulated loop to reproduce both behaviours, so that handlers can be checked against them.

At present TimerSchedule treats a timer as due once it is Running() and `due <= now`. Fire() re-arms it from the clock, and Reschedule() resets `due` on every change, so a stop cancels everything. I'll add a lateness setting to the schedule, along with a flag for stale ticks, and expose them through the loop as SetTimerLateness. Each timer then reports a delivery time, and NextDue and DueAt use that instead of `due`, so ordering and the choice of next wakeup follow actual delivery. Re-arming from the late firing time follows naturally, because Fire() reads the clock.

For stale ticks, Reschedule() has to notice a tick that had already fallen due while the timer was running. It keeps that tick pending until due plus lateness and delivers it once without re-arming. It needs to remember whether the timer was running, because Running() already reflects the new state. A test should cover several cases: ticks on time; late ticks at 130 and 260; a stop at 115 with stale delivery off and with it on; and a stop at 90, before the tick falls due, which gives nothing.